Record files may also begin with a UTF-16 byte order mark, in either byte order, and the reader is meant to convert them to windows-1250 the way it already converts UTF-8 files. The line-reading fuzz harness models only plain and UTF-8 files, so the UTF-16 path goes unchecked at the block edges. The harness also treats a '?' made for an unconvertible character as a real '?', so a "?" search would be expected to hit it. That is wrong: such a placeholder must never count as a match. The harness should model UTF-16 files and this rule, so that forEachLine and forEachLineContaining are held to both.

Today the harness builds its expectation with referenceLines. If the file starts with the UTF-8 mark, it runs the rest through referenceCp1250, which looks up each well-formed sequence in a table of code page bytes keyed by the character each byte decodes to. Anything malformed or missing from the table becomes '?'. The result is split into lines and used twice: as what forEachLine should hand on, and as the text that forEachLineContaining is filtered against. A file that begins with FF FE or FE FF is treated as raw bytes.

That leaves two gaps. UTF-16 files are not modelled at all, so the fuzzer would flag correct conversion as a mismatch. The second gap is subtler. Because the reference writes a literal '?' for replaced characters, a "?" needle would match lines the real search must skip. The header comment should say so: a '?' that stands for a character is none.

My approach is to have the converters emit a sentinel, Replaced, set to '\x1A', wherever they replace something. I then keep two parallel sets of lines. The searched lines keep the sentinel and are what the needle is tested against. The expected lines have the sentinel turned into '?' and are what the callbacks should receive. The filter loop walks both by index, matches on searched[k] and pushes expected[k], and the stop limit behaves as before. The swap to '?' happens only when the file was actually converted. For that, referenceLines reports it through an optional converted flag, found by checking whether the bytes now point away from the input. This way a stray 0x1A in a plain file stays as it is. I considered simply skipping "?" needles, but that would lose coverage of real question marks in the text.

To share the character-to-byte table, I move it into codePageBytes, used by both referenceCp1250 and a new referenceUtf16. The UTF-16 reference reads code units in the byte order the mark gives and maps each unit through the table. The edge cases I need to cover are these. An odd trailing byte becomes one Replaced and ends the line. A high surrogate followed by a low one is consumed as one unit pair and gives one Replaced. The pair check needs i + 3 < size, so that a high surrogate in the last whole unit counts as lone. A lone surrogate of either half is a single Replaced. A file that is just the two mark bytes converts to empty text. The UTF-8 and UTF-16 marks cannot both match, so the order of the checks does not matter.

Beyond this file, the reader itself must detect the UTF-16 mark and convert, and it is probably meant to emit a notice. The command-line tests filter a "begins with a UTF-16 byte order mark" message and use a utf16_records fixture, searched with "*", "žluť", "?" and a loose "A", and included among the section catalogues. I should still check that the real search excludes substituted characters for UTF-8 as well, since this rule now applies to both converters.

What the fuzz check pins down is unchanged in form: hits must equal the lines of forEachLine that contain the needle. It now carries the UTF-16 conversion, in both byte orders, with surrogate and odd-byte handling. It also carries the rule that a needle containing '?' never matches a substituted character, while a real '?' in the text still matches.